The terminal code decides how many columns a character takes from a short hand-written list of "wide" blocks, and everything else counts as one column. This is often wrong. Combining accents and zero-width joiners are given a column. Many emoji and wide symbols, such as ☕ U+2615 and 🚀 U+1F680, are counted as narrow. Parts of the listed blocks, such as U+303F and the hexagram symbols from U+4DC0, are counted as wide. As a result, the line editor erases the wrong number of columns and padding goes astray. Widths should follow the Unicode Character Database, and tests should hold them to it.

Today `is_wide` in the columns code is a disjunction of about ten ranges. `character_columns` returns 2 when a code point falls in one of them. Otherwise it returns 2 for any non-ASCII code point when ambiguous characters are drawn wide, and 1 when they are not. Nothing ever gets zero columns. `second_column_filler` also asks `is_wide`, so any mistake in those ranges reaches the GBK padding as well.

The ranges are too coarse. The block from 0x2E80 to 0xA4CF sweeps in U+303F, the Yijing hexagrams at U+4DC0 and the unassigned U+A4C7..A4CF, all of which are narrow. It also makes U+302A and U+3099 wide, though they are combining marks. Outside the listed ranges, ☕ U+2615, ⚡ U+26A1, the transport symbols from U+1F680 and the symbols from U+1FA70 are all counted as one column. Combining marks, U+200B..200D, U+FEFF and the variation selectors are given a column when they take none. Patching more ranges by hand would only move the errors around, with nothing to check against.

I want the width to come from a table generated from the Unicode data: East Asian Width W and F, Emoji_Presentation, and the default-wide CJK ideograph ranges are 2 columns. General categories Mn and Me, plus the few format characters that terminals draw as nothing, are 0. The table exposes `unicode_columns` returning 0, 1 or 2, along with the Unicode version it was built from. `is_wide` becomes a comparison against 2. `character_columns` returns any answer other than 1 unchanged, and only applies the ambiguous-wide rule to what is left. That order matters: U+0301 must stay at 0 columns even when ambiguous characters are drawn wide, while U+00E9 becomes 2.

The line editor depends on this through `character_columns`. Its tests need cases for an emoji, a wide symbol, a combining mark erased together with its letter, and a joiner between emoji that takes no column. I also have to check that callers handle a zero result, such as erase logic that may assume at least one column per character.

In this test file I want two things. The first is a table of edge cases that pins the boundaries: 0x02FF/0x0300/0x036F/0x0370, 0x115F/0x1160, 0x200A/0x200B/0x200D/0x200E, 0x2614..0x2616, 0x303E/0x303F, 0x4DBF/0x4DC0, 0xD7A3/0xD7A4, 0xFF60/0xFF61, 0x1F6FC against 0x1F6FF, 0x2FFFD/0x2FFFE, and U+E0100 and U+10FFFF. The second is an exhaustive check of every code point below 0x110000 against the database files themselves.

The exhaustive test reads EastAsianWidth.txt, emoji/emoji-data.txt and extracted/DerivedGeneralCategory.txt from /usr/share/unicode/. It skips when the first line of EastAsianWidth.txt does not name the same version as `unicode_table_version()`, so a different installed release does not cause false failures. The expected values are built in the same order the table uses, so zero-width marks inside wide blocks come out as 0. Minimum range counts guard against a regex that silently matches nothing. The word boundary after the property value keeps a name such as Emoji_Presentation from matching a longer one. Failures are capped at 20, so a wrong table reports a sample rather than flooding the output.